The EC2 and EC3 annex report writers each carry their own private copy of the helper that ends a table with "#END_OF_TEXT", and the EC3 writer also has its own partial-factor row formatter. The tests likewise repeat the caption, title and table-head markup in every suite. The report output must stay exactly the same, but the table-closing and row formatting should live in one place so the EC reports cannot drift apart.

Right now this EC2 report file defines a file-local Close_Table that prints "#END_OF_TEXT\n". NAD_Write_EC2_Report, NAD_Write_EC2_Fire_Report and NAD_Write_EC2_Bridge_Report each call it to finish their tables. The EC3 writer has an identical Close_Table, plus a Factor_Row that formats gamma with its index. I'll drop the local copy and call the shared NAD_Close_Table from the common report-table code. That code already supplies NAD_Write_Table_Caption and NAD_Write_Table_Head, so the closing helper belongs there too. I'll do the same in EC3, where NAD_Write_Factor_Row takes over from Factor_Row, and the <string> include goes because nothing left in that file needs it.

Whoever defines NAD_Close_Table has to emit exactly the same text as the old helper. I still need to confirm that in the shared header and source. The existing expected-output tests are what pin this down. I'm moving their repeated markup (Annex_Table_Head, Annex_Title_Block and a caption block) into shared test helpers, and the building, fire and bridge reports should still match byte for byte. The EC3 fire table with its M,fi factor row should match as well.